User edits to the library database can fail or go wrong when something else is already writing. This includes removing a sample, saving a sample's start point, tempo or loop state, renaming a library, and resetting everything. The other writer may be another piece of work in this host or another host that shares the database.

Today, removing a sample that fails only writes a log line; the user sees nothing. A sample that another host already removed is treated the same way as a failure.

Wanted: each edit waits its turn instead of colliding with the other write. A real failure is reported to the user. A sample that is already gone simply refreshes the view.

Right now the user-facing writes in AppActions call localDataService directly, whenever the mouse or key event arrives. That covers removeSampleFromDatabase, saveSampleStart, saveSampleTempo, updateItemLoopState, renameSource and resetEverythingConfirmed. None of them checks whether this host already has a write under way. If one lands while another write holds the database, it probably either nests inside that write's transaction or fails on the lock. removeSampleFromDatabase also reads the result of removeFilesFromSource too coarsely: anything other than 1 just logs "not removed" and returns. Since that function returned 0 after a failure, a real failure and "another host already dropped this file" looked the same, and the user got no feedback either way.

I want one small helper, deferWrite, that each of these entry points calls first. If WriteTurn reports that a turn is taken, it logs that this write follows the current one. It then hands a closure to WriteTurn::run and returns true, so the caller stops. When the closure runs later, it re-enters the same method, which means the defer check runs again if yet another write has started by then.

I prefer this to blocking or to nesting the write. Waiting on the message thread would freeze the UI. Joining the running transaction would tie an unrelated edit to that work's commit or rollback. Queuing keeps the user's edits in order and leaves each one atomic. The closure holds a juce::WeakReference to AppActions, because the deferred call can outlive the object, for example when the editor or processor goes away. Some of these methods are const, so the helper is const and needs a const_cast to form the weak reference. Arguments are captured by value. The item in updateItemLoopState is a shared_ptr and stays alive until the write runs.

Putting the defer check first in removeSampleFromDatabase matters. Its existing check for "the library was removed while the question was open" then runs when the write actually happens, not when the user clicked. For the result, I rely on removeFilesFromSource's new contract:
- -1 means nothing was dropped. I show a warning dialog saying the database stayed busy or could not be written, and ask the user to try again.
- 0 means another host removed the file meanwhile. I log that and call searchChangedInBackground(0) so the list stops showing it, with no dialog.
- Any other count continues down the existing path.

The clearLibraryDatabase failure text changes to the same "stayed busy or could not be written" wording.

Separately, localDataService needs to know where to show a wait while another connection holds the write lock. So the constructor gives it a job host accessor that returns getModals(), the same accessor LibraryActions already receives. Whether every write path in LocalDataService actually uses it still needs a look.

Tests should cover these cases:
- With a turn held, each deferred method does nothing immediately and runs once the turn ends.
- A deferred write whose AppActions has been destroyed does not run.
- A removal that returns 0 refreshes the search and shows no message.
- A removal that returns -1 shows the warning and leaves the sample in place.